The AI service dialog, where the user enters the service key, the address and the model name, gives no help on any of its fields. Hovering over a field shows nothing, and pressing F1 does not open this dialog's section of the guide. The same kind of help is being added to the other windows, so this dialog would be the odd one out without it. Each field and each button should explain itself on hover, including where the key is kept and what the address should look like. F1 should open the matching guide section.

At the moment the DialogoServizioAI constructor creates EditChiave, ButtonRimuoviChiave, EditIndirizzo and EditModello with object names, and it renames the Save and Cancel buttons to ButtonSalva and ButtonAnnullaServizio. None of these widgets gets a tooltip. Nothing is bound to F1. The other windows are getting the same treatment through the helpers in app/guida/finestraguida.h. Guida::Suggerimenti maps object names to tooltip texts, and Guida::CollegaF1 ties F1 to a guide section. I'll use those here too rather than scatter setToolTip calls, so every window reads the same way.

The fields already have stable object names, so one Suggerimenti call after EditModello is created can cover all four. The map is keyed by name, so the call has to come after every named widget exists. EditChiave and ButtonRimuoviChiave are probably created before that point, but I should check. The texts must be accurate. The key goes into the desktop keychain and is never shown or written to a file. The address is https only, and the program appends /v1/chat/completions. The model tooltip gives gpt-4o-mini as an example. I'll also check that the https and path claims match what the request code really does.

The dialog-box buttons are set up later, and their names are assigned right there. So I'll give them tooltips directly with setToolTip in that spot, the way FinestraElenco does. Cancel mentions Esc, because the rejected signal closes the dialog. CollegaF1 goes after the buttons, using objectName() as the section key, the same as in FinestraElenco and FinestraCorreggi. That only works if the dialog's object name is set before this line. If it isn't, F1 would ask for an empty section, so I need to verify it is set earlier in the constructor.

A test should open the dialog and check a few things. Each of the four named fields and the two named buttons should have a non-empty tooltip. The key tooltip should say the key stays in the keychain. Pressing F1 should ask the guide for the section under the dialog's object name. I'll also drop the stray blank line left after the includes.